The odds and results-screen state lives in loose globals: the per-slot ratings, the odds codes, the rank scratch counter and the odds timer, plus the results screen's frame counter and settled flag. Each one is declared, defined and reset separately. That makes it easy for a reset to miss a field and hard to see which values belong together. Each group should be one clearly owned piece of state that can be reset as a whole. The behaviour of the game and its tests should not change.

Right now the odds module defines runnerRating, oddsCode, rankCount and oddsTimer as separate globals. ResetOdds clears the ratings and odds codes one at a time in a loop, zeroes rankCount and then restores oddsTimer to kOddsTimerStart. The results screen has the same pattern with resultsFrames and resultsSettled. I'm grouping each set into a struct that carries default member initialisers: a FieldOdds instance called fieldOdds, and a ResultsScreenState instance called resultsScreen. With that, ResetOdds becomes a single assignment of a default-constructed value. The defaults also record the intended start state next to each field, including the 15.0 timer. The other option is to keep the globals and wrap them in accessor functions, but that adds indirection and does nothing to stop a reset from drifting out of sync with the list of fields.

RateRunner's logic stays the same. It ranks against every slot's rating, including stale ratings from the previous field for slots that have not been re-rated yet, and it puts rankCount back to zero afterwards. Only the names change. Every reader needs updating: OddsFromCode, the headless race runner that copies ratings and odds codes out, and all the tests that seed oddsCode or read resultsFrames. That covers the results-screen, referee, payout, field-draw and odds tests. ResetForNextRace and any results reset code probably still need a look so they reset through the new struct.

The existing tests should pin this down with only their references renamed. The results screen should still count 10 frames, go to -1 once the end-of-day box has shown, and come back after 11 frames. Odds should still fall in their bands with rankCount at 0 afterwards, and a fresh field should still be ranked against the previous ratings held for later slots.